If a grab whose link refuses to close finishes on another thread while the process is exiting, it may park its record in the parked-grabs list after that list has been destroyed by static teardown, which can crash the exit. The list must stay usable until the process is fully gone.

Today g_parkedGrabs is a namespace-scope std::vector of record and receive-buffer pointer pairs. Its destructor runs during static destruction at exit. Destroying it never frees the parked records or buffers, because it only holds raw pointers, so it protects nothing. But if qvGrabFramesEx2 is still running on another thread at that moment and reaches the branch that parks a grab, it calls emplace_back on a vector that is already destroyed. That is probably undefined behaviour and could crash the exit.

The simplest fix that keeps the current design is to allocate the vector with new through a const pointer and never delete it. The list then outlives every caller, and the only cost is memory the process hands back when it ends anyway. I'll update the comment to say that the list is never destroyed, and switch the emplace_back call to go through the pointer. g_parkedLock stays a plain static; whether its destructor can matter at exit probably still needs a look. The change to the other file, which copies next->due before wait_until, is a separate lifetime fix in the cycle loop. A test should check that parking still records the pair. Ideally it should also park from a thread that is still running while exit teardown runs, and check that the process ends cleanly.